When a replace through the Firebird server is cut short and the old database cannot be brought back, because its saved backup was damaged meanwhile, the user should not be left without a trace. The restore should fail with the statement that the old database could not be brought back, and its message should give the saved backup's path. That backup must stay on disk and the restore's record must stay in the program folder. On the next start, the log should name the run as failed with the half-restore-in-backup status and the backup's path, so the user can recover by hand.

In `restoreFirebird`, a restore that did not finish calls `fail(services)`. For a replace the server had started, and that was not refused because the database was busy or not to be replaced, the code then calls `dropHalfMadeDatabase` on the target. After that it checks whether the old file is still there, comparing identities with `old`. `dropHalfMadeDatabase` returns nothing today. On this computer it unlinks the file, but it never says whether that worked. For a remote server it gives up once the drop fails and the database is not busy or the deadline has passed. So the cleanup cannot tell whether the target now holds the old database, holds nothing, or still holds half a restore. The record is probably removed either way, so the later repair and the start-up log that rely on it never see the case.

I'll make `dropHalfMadeDatabase` return true only when nothing the restore made is left at the path. On this computer that means the file is gone or is the one from before. After a local unlink I check the file identity again rather than trusting the unlink. For a remote server, a failed drop counts as cleared only when the server says there is no such file (`noSuchFile`). The caller keeps a `putRight` flag, and the record stays unless that flag holds and the old database is back. The record's lock still goes with this restore, so the next restore on the server can take it over. I prefer this to having the restore try to repair itself again: if the saved backup is damaged, a second try in the same run fails the same way, and the user is better served by a record that names the backup.

The test has to hit the case where the drop works but bringing the old database back fails. It runs a `SaveOldFirst` replace onto a target in a server folder. Once more than a quarter of the source has been received, it halves the saved old backup's file if exactly one exists, and sets the cancel flag. If the backup has not appeared by then, the test reports that no backup was seen rather than passing on nothing.

The test then checks several things. The result fails with `kEskiGeriYuklenemedi`, and its message contains the damaged backup's path. That file still exists, and exactly one `*.zbrestore` remains in the program folder. After that, `settleLeftRestores` returns 1 and logs one restore line. That line contains `status::kBasarisiz + fbrestorestatus::kYarimEskiYedekte` and the backup path. At the end the test drops the target database and removes the backup file.